Two batch tests each build their own copy of the same process-list XML: the small silicon substrate volume followed by an oxide film. The copies differ only in film thickness. The test helpers should offer one shared way to build this document at any thickness, so the duplicated XML goes away.

Today each test starts from BatchTest::smallSubstrateList and appends a raw-string block that is identical apart from the thickness. The block holds a process-type 16 step with Material_Id 3, a Film Thickness parameter, and the closing Process-List tag. One test writes thickness "1" and the other writes "2". Any fix to the film step's XML would have to be made in both places. The substrate list already lives in the shared header, so the film step belongs next to it.

I'll add an inline helper there that takes the thickness as a const char * and splices it into the parameter-data attribute. A string keeps the text exactly as the tests wrote it, which a float would not. It must still close the Process-List, because callers use the result as a complete document. Both tests then become one-line calls with "1" and "2". The existing tests should keep passing unchanged, which shows the generated XML matches what they used before.